The MP3 mono switch is an on/off setting, but its saved value is read back through the same paths as a list or plain number. A nonzero number in the store should mean "on" and zero "off", so the switch always comes back as one or the other.

StoredValue handles only two cases. For StoredAs::Value it reads the number itself, and for everything else it goes through StoredItem, which treats the stored number as an index into the offered values. StoreEncoding follows the same split. That fits lists, but not a switch like Mp3MonoOption (IsSwitch, Offered = Channels). For a switch, any nonzero number should mean on, not a possibly missing item. I add a StoredAs::Flag kind. On read, a nonzero stored number gives option.Most and zero gives option.Least. On write, the value goes out as is, just like Value, falling back to option.Default when there is none. I use a switch over StoredAs so the compiler flags any kind left unhandled. I don't special-case the mono option by name.

Mp3MonoOption has to be marked as Flag. What Stored returns when nothing was ever saved still needs a look, because an unset value must not read as on. A test should pin down that 0 reads back as off and that 1 or any other nonzero number reads back as on. The existing store test writes Most + 1 and expects the default, so for a flag that expectation probably needs revisiting.